The ombrix-render report has two problems. First, its "noise by octave" line ignores the file's Nyquist frequency. At rates such as 44.1, 32 or 22.05 kHz, a band the audio only partly covers reads as if it were complete, and a band lying wholly above Nyquist can appear at all. Such a band should show only the part below Nyquist and say where it stops. A band with no audio under it should be left out. Second, when the report cannot be written to stdout (a full disk, a closed pipe), the tool still exits successfully. It should exit with status 1 and say on stderr why the report failed and that the output file was still written.

The report ends with an octave breakdown of the added noise, one entry per centre in kOctaveCentresHz. Nothing seems to compare each band's upper edge with half the sample rate. So the top band probably prints as a full octave even when the signal stops inside it, and at a low rate a band sitting entirely above Nyquist probably still gets a figure. The fix is to clip each band at Nyquist. A band that Nyquist cuts is shown for the part below it and labelled "(partial, to X kHz)", with the Nyquist frequency printed compactly, such as 22.05, 16 or 11.025. A band whose lower edge is already above Nyquist is dropped.

The end-to-end test should cover four rates. At 48 kHz the 16k band fits whole, so the word "partial" must not appear anywhere on the line. At 44.1 kHz and 32 kHz the 16k band is cut, labelled "to 22.05 kHz" and "to 16 kHz", and no unlabelled " 16k -" entry may remain. At 22.05 kHz the 8k band is the cut one and 16k must be absent altogether. For each rate I find the expected label of the last band, then check that what follows it is exactly one value and " dBFS". That proves the band is really last and nothing trails it. I render a short input at each rate with a fixed seed and isolate the single "  noise by octave" line.

The other problem is the exit status. Today the report goes out through printf and nothing checks whether stdout accepted it. A run redirected to a full device or a closed pipe therefore looks like a success, even though the user never sees the numbers. I will record the first errno from flushing stdout in the new FlushReport and check it in ReportWritten once the report is done. If anything failed, the run fails with a message naming strerror, falling back to EIO when only ferror is set, and it also names what was done, here "<out> was written". I prefer this to checking every printf, because one flush at the end catches buffered writes that would otherwise only fail when the program exits.

To test it I run the binary through std::system with stdout sent to /dev/full and stderr captured in a file. The test checks that the process exited normally with status 1 and that the output WAV exists. Stderr should end with the exact line "ombrix-render: cannot write the report to standard output: No space left on device (… was written)". Input warnings still go to stderr before it, so I match the line as a suffix that starts after a newline rather than as the whole content.

This needs <cstdlib> for std::system, and the WIFEXITED and WEXITSTATUS macros tie the test to POSIX, which /dev/full already does. The render tool also changes its clipped and clamped report lines. Any existing test that matches those lines still needs a look.